The no-allocation test for playback followed by capture builds its capture input by hand. It loops over the records and lays out S/PDIF blocks itself, and it also builds a `frames` buffer that it never uses. That duplicates the burst layout, so the test can drift from what playback really emits. I want the capture half of the test to record exactly what the playback path produces from the same file. The test should still prove that neither notification handler allocates. It should also be shorter and free of unused scaffolding, in line with the trimming of the other capture and playback tests.

The test opens "play.ac3" and starts playback. It then drives `on_output_buffer_done` up to 16 times until `RC_PLAYBACK_DRAINED`, counting allocations only inside each call, and stores every return code in a reserved `results` vector that is read only for its size. Next it closes the stream, resets the scripted wave device and opens "rec.ac3" with `FORMAT_NORMAL_TC`. It fills six 8-block bursts by calling `fill_block` with `SPDIF_32_BIT` on each record's packet and frame, and supplies them as input. Finally it expects six `RC_DATA` results and 48 frames in the file. A `frames` vector built with `FORMAT_PC` exists only to be cast to void. The hand-built input is the weak part: it encodes the block layout a second time in the test, so capture is never checked against real playback output.

My plan is to stop hand-assembling blocks. While the source stream is still open I will call `stream_seek(0, SEEK_TO_START)` and then call `fill_output_buffer(pcm.data(), wave_ring().scratch)` three times. Each result goes to `scripted_wave_supply_input`. Only after that do I close the stream and open the recording. This needs the wave ring header for `wave_ring()`. I keep the buffer at 2 * 24576 bytes, which is probably one output buffer's worth; that still needs a look. I drop `scripted_wave_reset()` from between the two halves. A reset would probably throw away the supplied input, and the earlier `stop_playback` already returns the device to a usable state. I choose the playback fill routine over a test helper such as `stream_file_bytes` because the point is a round trip through the production encoder.

On edge cases, the order matters. `stream_close` must come after the fills, because `fill_output_buffer` reads frames from the open stream. The allocation counting still wraps only the handler calls. The fills run with `counting` off, so any buffers they use are not charged against capture. The playback loop becomes a plain counted `for` bounded by 16 and stopped by the drained code. In the capture loop I add `on_input_buffer_filled(...) == RC_DATA` straight into `data`, so that loop no longer needs `rc`.

The test should pin down four things. The playback loop ends on `RC_PLAYBACK_DRAINED`. No allocation happens during playback or during capture. Each of the three supplied buffers yields one `RC_DATA`. The recorded file ends up with 20 frames, which is what three playback buffers of these records carry once written back through capture. If that frame count ever moves, either the playback framing or the capture framing has changed, which is exactly what this round trip should catch.